The viewer can open a map only when it is started with one on the command line or when a map file is dropped on its window. There is no way to pick a map from inside a running viewer. Ctrl+O should ask about unsaved edits first, as other map replacements do, and then show the desktop's usual open dialog. The chosen map should open as a dropped one would. Cancelling the dialog must change nothing. Where no dialog can be shown at all, the viewer should tell the user the other ways to open a map.

This header gives the viewer one Win32 vocabulary. On Windows it pulls in windows.h, shellapi.h and windowsx.h under WIN32_LEAN_AND_MEAN. Elsewhere it declares the subset the viewer calls, such as MessageBoxA, PostMessageA and GetLastError. WIN32_LEAN_AND_MEAN drops the common dialogs, so the Windows branch needs commdlg.h included explicitly. The other branch needs an OPENFILENAMEA, GetOpenFileNameA and CommDlgExtendedError. With those, the new openChosenMap code compiles unchanged everywhere.

I am not reproducing the whole Windows struct. I declare the fields up to Flags in the Win32 order and note that the rest stay zero, because the viewer value-initialises the struct and sets only owner, filter, file buffer, size, title and flags. The flag and error constants keep their Win32 values: OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR, CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL. That way the viewer reads them the same way on every build. The key contract goes in the comment. FALSE with CommDlgExtendedError returning 0 means the user cancelled. CDERR_INITIALIZATION means no dialog could be shown, which is what the Linux side reports when neither the portal nor zenity works. The viewer stays silent on a cancel and warns only in the second case. The web build has its own page button, so its binding simply returns FALSE and CDERR_INITIALIZATION.

Other things change with this. The test double records the call and returns a scripted path. A path that does not fit nMaxFile with its NUL fails. openDroppedMap gains a settled flag so the edits prompt is not asked twice. The test should pin down several things: a Cancel on the edits prompt shows no dialog, a chosen file is reported as opened, a cancelled dialog says nothing, and "no dialog" prints the drop-or-command-line hint.